This file of procedural image drawing does not match the formatting the rest of the code base is moving to. Several calls to the line-drawing helper and a one-line `if` in `MagicCircle` run well past the usual line width. A trailing comment in `Arrow` and the closing `// namespace` comment are padded with extra spaces that the style does not use. I want the file to match the shared style, so that running the formatter over it changes nothing and later edits show only real changes. The drawn images must stay exactly the same.

`MagicCircle` draws tick marks, a hexagram made of two triangles, and a star of short spokes. It does this with `Line` calls that take four coordinates built from `std::cos`/`std::sin` expressions, plus a width and `kWhite`. Several of these calls sit on one very long line. One is tucked behind `if (kind == 1)` on the same line. In `Arrow`, the comment "triangle, tip at the top" is pushed right with a run of spaces, and the anonymous namespace closes with two spaces before its comment. The code was probably written by hand without the formatter. Nothing here is a bug. It is layout only.

I am keeping this to whitespace and line breaks. The long calls invite a refactor, such as pulling the cos/sin pairs into local point variables or a small helper that maps an angle and radius to a point. That would shorten the lines, but it turns a pure reformat into a logic change that needs its own review and could shift the float math slightly. Instead I wrap the long argument lists at the width the formatter uses and indent the continuation under the opening parenthesis. I move the `kind == 1` body onto its own line under the `if`. Trailing comments get a single space.

The one spot worth a second look is the `if (kind == 1)` that now spans lines without braces. It is still a single statement and the next line starts its own `if (kind == 2)`, so control flow does not change and no `else` can attach to the wrong branch. Everything else keeps the same tokens in the same order.

The same restyle applies in other files. The parser's `ParseError` messages get rewrapped. The audio code's `switch` in `Oscillator` gets its case labels pulled back to the `switch` indent, and its long `vib` and harmonic-loop lines get split. Files not yet touched should probably get the same pass. To check this, the images from `MagicCircleImage` and the arrow should come out byte-for-byte identical before and after. Running the formatter over the file afterwards should leave it unchanged.